The normalize, equalize and log-adjust histogram operations work only on hidden global state, which ties them to this shell and makes them hard to reuse or test on their own. They should take the rendering engine, filter settings and 256-bin histogram they act on as explicit inputs, with no change to what users see.

Today normalizecommand, equalizecommand and logcommand each show an advisory and then call normalize(), equalize() or logadjust() with no arguments. Those routines must therefore reach for engine, filters and hist256 as globals, which hides their dependencies and stops them from working on any other engine, filter set or histogram, such as in a test. I want them to take engine, filters and hist256 as parameters. The command functions stay thin wrappers that keep the advisory and pass in the same globals they used implicitly before. After logadjust returns, logcommand still clears filters.logsquare itself, so its behaviour stays the same.

Elsewhere, the definitions and declarations of the three functions need the new signatures, probably taking the arguments by reference so the edits to filters and hist256 are kept, and any other callers need updating. A test should run each function on a small hand-built histogram and filter set and check the result against the old global-based output.